Two behaviours of the TIFF layer have no tests. When a GeoTIFF has a world file (.tfw) beside it, the world file should set the placement and override the ModelPixelScale and ModelTiepoint tags. The world file's origin is the centre of the upper-left pixel, so the extent must be moved out by half a pixel. RGB images with an extra alpha sample should drop that sample, deliver pixels in blue-green-red order and report the extra byte in the file info. Both need tests so they cannot regress.

The layer can place an image from two sources: the GeoTIFF tags (tag 33550 for pixel scale, 33922 for the tie point) and a sidecar world file. Probably it reads the world file after the tags and lets it override them, but nothing pins that down. The key question for the first test is which source wins. So I build a 10 by 5 single-band page whose tags would put it near 100, 200 with a scale of 1. Next to it I write a world.tfw with a 2 by 2 pixel and an upper-left pixel centre at 1001, 2001. If the world file wins and the half-pixel shift is right, the extent is XMin 1000, YMax 2002, XMax 1020 and YMin 1992. Those values can't come from the tags, and a missed half-pixel shift would leave every edge off by 1.

For the second test I write a two-pixel RGB page (photometric 2) with four 8-bit samples per pixel and tag 338 set to 2. The layer should treat the fourth byte as an extra sample. ExtraBytes should be 1. getLine over the six output bytes should return 6 and give 30, 20, 10, 60, 50, 40. That checks both that the alpha byte is skipped and that the colour order is reversed. I use an alpha of 255 on the first pixel and 0 on the second, so a leaked alpha byte would show up at once. I also check that FileInfo mentions the one extra byte.

Both tests go next to the existing tie-point test and reuse TempDir and TiffWriter. No production code needs to change for them.